The code base mixes brace and line-length styles: some short functions and switch cases sit on one line, others are expanded; empty bodies appear as both `{}` and `{ }`; long declarations wrap inconsistently. We want the whole tree to follow one formatter configuration, so that formatting stops producing noise in reviews and every file reads the same. Behaviour must not change at all.

In this file, `CApplication::ProcessOpenRequests` packs each switch case onto one line: `kUntitled` calls `OpenUntitled`, `kFile` calls `OpenDocument` with the file's type and 0, `kFolder` calls `OpenFolder`. The four help forwarders, `ShowHelpTopic`, `ShowHelpFinder`, `ShowHelpOnHelp` and `CloseHelp`, are one-line bodies that call the same-named functions in `NSHarrowen`. The formatter settings I am applying allow short functions on a single line only inside a class body, or when the body is empty. They do not allow single-line case labels. Non-empty free or out-of-class definitions get their braces on separate lines. So each case label here moves to its own line, with the call and the `break` below it. Each forwarder becomes a normal brace block. The switch keeps the same order and the same catch-all around it.

I run the formatter over the whole tree rather than fixing files by hand, so the other files change in the same pass. Inline empty bodies become `{ }`. Long `OnLongData` declarations join onto one line. Template heads move onto the line of the class or function they introduce, trailing comments line up again, and a closing namespace brace gets its `// namespace` comment. The only check needed is that everything builds and the existing tests pass unchanged. No new test applies, because nothing should behave differently.